Date-time values read from the database come back a millisecond short. For example, a datetime stored as .997 reads back as .996, because its 1/300-second ticks arrive as 996666667 nanoseconds and the sub-millisecond part is dropped. Reading should round to the nearest millisecond so values match what was stored.

FromTimestamp turns an SQL_TIMESTAMP_STRUCT into a TDateTime. To get milliseconds it divides the nanosecond fraction by 1000000, which truncates, then caps the result at 999. The old comment says this rounding down is deliberate. SQL Server's datetime keeps time in 1/300 s ticks, so .997 reaches us as 996666667 ns and truncates to 996. I want to add half a millisecond (500000 ns) before dividing, which rounds to the nearest millisecond. The existing min with 999 stays, so a fraction such as 999600000 becomes 999 instead of 1000 and never spills into the next second. The addition cannot overflow SQLUINTEGER because a valid fraction is below 10^9. I also rewrite the comment to explain the rounding.

Time columns have the same problem from a different cause: SQL_TIME_STRUCT has no fraction field at all. They are now read as text and parsed, rounding the same way. Tests should check that 996666667 gives 997, 999999999 gives 999, and that whole milliseconds read back unchanged.